When the debug library connects through the emulated eZ-FET, it reads the identification words at 0x0FF0 to work out which MSP430 it is talking to. The board has no boot ROM, so that read returns whatever the simulated memory holds there, and the library fails to match a known device. For a G2553 target, a byte read, a word read and a PSA checksum over that address should all return the id the library's device list expects for that part. Then identification succeeds and the session proceeds as it would on real hardware.

Right now the engine answers every memory read straight from the board. `read_memory` calls `board.debug_read` per byte or per word, and `psa` folds `board.debug_read` word reads into its running checksum. There is already a `DEVICE_ID_ADDRESS` constant of 0x0FF0, but nothing treats that address specially. The board does not model the boot ROM, so the two id bytes there are probably zero or unrelated data, and the library's device lookup finds no match.

The fix belongs in the engine's read path, not in the board. The board models the chip's memory, and the id bytes are a property of the part, so I am adding a small table keyed by part name. For now it holds only the G2553's bytes, 0x25 then 0x53. `read_byte` returns the table entry when the address is 0x0FF0 or 0x0FF1 and `target.part().name` matches an entry. Otherwise it falls through to `board.debug_read(address, true)`. `read_word` checks the same two-byte window and builds the word little-endian from the two byte reads, so the byte and word views always agree. Other addresses go to `board.debug_read(address, false)` unchanged. I could instead write the bytes into board memory when the chip is taken, but then something else could overwrite them, and the board would hold data it doesn't model. Keeping the override at the point where the probe reads is narrower.

Both `read_memory` branches and the PSA loop need to go through these helpers. If the PSA loop kept the raw read, a checksum covering 0x0FF0 would disagree with a plain read of the same range, and the library might well verify a range with PSA. I need `<cstring>` for `strcmp` on the part name. That assumes `name` is a C string, which is worth confirming in the part description.

For edge cases: a word read at the odd address 0x0FF1 also lands in the window and returns the full id word. That is acceptable, since odd word reads are unusual and the library probably aligns them. A word read at 0x0FEF starts outside the window and goes to the board, so it does not pick up the id byte at 0x0FF0. That is fine as long as callers use aligned word reads. Parts without a table entry keep the current board behaviour, so other targets are unaffected. Writes to 0x0FF0 still go to the board, so the override hides them on read for the G2553, which matches a ROM.

Tests should check four things on a G2553 target: a byte read of 0x0FF0 and 0x0FF1 returns 0x25 and 0x53, a word read of 0x0FF0 returns 0x5325, a PSA over a range that includes 0x0FF0 equals the checksum computed from those overridden values, and a neighbouring address such as 0x0FF2 still returns board memory.